The measurement tool has two near-identical classes that tail a growing day log. One counts the call lines during the flood runs. The other counts lines holding a given text while stops are timed in a flooded restart. They differ only in which lines they count, and even in the width of their counters. Every fix to how the log is read, such as partial lines or a file that is not there yet, has to be made twice. I want a single reader that both measurements share, with each caller saying which lines count, and with unchanged results.

Today `CallLineCounter` opens the day log in binary mode, seeks to the offset where the last look ended, and reads in 64 KiB chunks. It builds `line_` byte by byte and, at each newline, counts the line if it lacks ":u=". Further down, `LineWatcher` repeats this loop exactly. The only differences are that it counts lines containing `text_` and that its `count_` and return value are `int`, not `long long`. Both carry an unfinished trailing line over to the next call in `line_`. Both return the count so far when `fopen` fails, which is what makes them safe to call before the log exists.

The duplication is the whole problem. The reading logic is the subtle part: offset tracking, carrying a half-written line, handling a missing file. It lives in two places, and the two have already drifted apart in their integer widths. So I want one class that owns the reading and takes the "does this line count" decision from outside.

I will pass that decision as a `std::function<bool(const std::string&)>` given to the constructor. One option is a template parameter, but that would make the two counters different types. `RunFlood` takes its counter by reference, and I'd rather keep that a plain non-template signature. Another option is a text plus an "invert" flag, which would cover both current uses. But it encodes two cases in a boolean, and the predicate is clearer and no more code. A virtual base with two subclasses would bring back most of the boilerplate. Calling a `std::function` per line costs a little, but it is minor next to the per-byte string appends already in the loop. This needs `<functional>` included. The class name should say what it does, tailing a growing log and counting the lines a rule picks, rather than naming one use.

To keep the call sites readable, I will add two small factory functions. One keeps the call-line rule, no ":u=". The other captures a text by move and counts lines that contain it. Both return the counter by value. `std::string` and `std::function` are movable, so that is cheap. `SustainedRates` builds its two counters from the call-line factory, `RunFlood` takes the new type, and `MeasureStopsInAFloodedRestart` builds `listening` and `waiting` from the text factory. The old `LineWatcher` goes away entirely.

One behavioural detail changes. The text-based counts move from `int` to `long long`, because the shared class keeps the wider counter. I need to check how `MeasureStopsInAFloodedRestart` stores and compares the results of `listening.Count()` and `waiting.Count()`. Comparisons against integer literals or other counts should be unaffected. Storing into an `int` would narrow, which is harmless at these sizes but worth keeping consistent. Everything else about reading stays as it was: the same chunk size, the same offset handling, the same carry-over of a partial line, and the same early return when the file cannot be opened.

This is a refactor with no intended change in output. The check is that both measurements behave as before. For the flood, the counts of calls reaching the log per rate should match what the old counter gave. A quick sanity case is a log holding a mix of call lines and ":u=" event lines, where only the former are counted. For the watcher, lines containing "rozpoczeto nasluch" and "oczekiwanie na zwolnienie" should be counted the same way. In both cases a line split across two reads should be counted once, after its newline arrives. A missing file should return zero and not fail.